When the sidebar switches theme, the page tree does not swap cleanly. The old rows stay in the tree's layout and on screen until the event loop gets around to deleting them, so for a moment the tree can show the old rows next to the freshly built ones, or be sized as if both were there. A theme change should replace the rows at once, with no doubled or ghost rows at any point. While touching this area, the two containers for the sections above and below the tree should get names that say what they hold.

In applyTheme the sidebar rebuilds its actions, clears m_treeSignature so every row gets made again in the new colours, and then calls deleteLater on each PageTreeRow in m_treeRows before clearing the list and calling rebuildTree. deleteLater only schedules the deletion. Until control returns to the event loop, each old row is still a child of m_tree, still an item in m_tree's layout, and still visible. rebuildTree probably adds the new rows to that same layout, so for that stretch the layout holds both sets. That gives the doubled rows and the wrong sizing.

rebuildTree already avoids this for its own parts. Before it calls deleteLater on the old upper and lower section widgets, it removes each one from the content layout and hides it, so nothing stale is laid out or painted while deletion waits. I want the tree rows torn down the same way: take each row out of m_tree->layout() with removeWidget, hide it, and only then call deleteLater. I keep the deferred deletion on purpose. A row might be the object whose click or signal led here, and deleting it on the spot could pull it out from under its own handler. Using the same three steps as rebuildTree also keeps the two teardown paths matching.

There are some edge cases. If m_pagesExpanded is false, m_tree is hidden, but its layout still holds the old rows, so they must be removed in that case too. Calling removeWidget on a widget that is not in the layout does nothing, so the loop is fine whatever state the layout is in. m_treeRows is still cleared right after the loop, so no dangling pointers are left in it. I am assuming m_tree has a layout whenever it has rows. That seems true, since rows could not have been placed otherwise, but I should check where m_tree is built to be sure.

The names m_top and m_bottom2 say little, and "bottom2" suggests a second bottom that does not exist. The first widget holds the favourites and the "페이지" header above the tree. The second holds the add-page button and the trash section below it. I am renaming them m_upperSections and m_lowerSections. The local layout variables top and bottom can stay as they are, since they are only local. The insert positions into the content layout, 0 and 2 with the tree between them, do not change.

The rename also has to reach the member declarations in the header. I still need to search for any other use of the old names, such as initialisers, other methods, or tests that poke at private members. The objectName values like "favoritesHeader", "pagesHeader", "addPageButton" and "trashHeader" stay as they are, so anything that finds widgets by those names keeps working.

A test should pin down the moment right after applyTheme returns, before any deferred deletes run. At that point m_tree's layout should hold exactly as many items as there are visible tree entries, and every PageTreeRow still present as a child of m_tree should either be in the new set or be hidden and out of the layout. The check should be repeated with the pages section collapsed, and after several theme switches in a row, to make sure the item count does not grow. After the events are processed, the old rows should be gone.